Deciding whether a loan's payments cover the amount financed stops being exact for long terms. Beyond 20,000 payments the caller trusts the long double estimate alone, even when that estimate is too close to zero to give a sign. Below that limit the exact path is slow, because it reduces huge fractions. Rounding the annuity payment has the same cost. I want an exact sign over any term, computed quickly. Where even high precision cannot separate the two sides, the answer should be an explicit "undecided" that the report can refuse, rather than a guessed sign.

Today monthly_payment_present_value_sign works entirely in mpq. It raises the rational 1 + i to count - 1, inverts it, subtracts, divides by i, multiplies by the payment, adds the discounted last payment and subtracts the amount. Every mpq_inv, mpq_div, mpq_add and mpq_sub canonicalizes, so each step takes a gcd of numbers whose size grows with the term. That is why the caller caps exact work at EXACT_PRESENT_VALUE_LIMIT and, past it, takes the sign of an unreliable long double. monthly_payment_annuity_cents has the same habit. It canonicalizes a fraction whose numerator and denominator carry (a + b)^n and b^n, and then mpq_add canonicalizes again.

None of that reduction is needed to get a sign. With i = a / b in lowest terms, multiplying the value by a b^n (1 + i)^n gives an integer. Working through the algebra, it is (a + b)^n x + b^n y, with x = payment b - amount a and y = last a - payment (a + b). The multiplier has the sign of a, because b > 0 and a + b > 0 when i > -1. So the value's sign is that integer's sign times sgn(a). The payment, last payment and amount are whole cents, so I parse them as mpz directly. If x and y agree in sign, or either is zero, their common sign decides with no powers at all. That covers the "both below" case and a value that is exactly zero.

When they have opposite signs, the question is which of (a + b)^n |x| and b^n |y| is larger. If n times the larger bit length of a + b and b stays within EXACT_POWER_BITS (2^22), I compute the powers and the integer exactly. Beyond that, I compare n log1p(i) with log |y| - log |x| in MPFR. I build a low bound and a high bound with directed rounding: toward the bound on the positive parts, and away from it on log |x|, which is subtracted. I only return when the intervals separate. The precision doubles from FIRST_PRECISION up to LAST_PRECISION (65,536 bits). The two sides should never be exactly equal here, since equality would need (a + b)^n to divide y. But they can agree very closely, so if the bounds never separate I return MONTHLY_PAYMENT_UNDECIDED rather than guess. A cap on MPFR precision is simpler than trying to bound how close they can come.

For the annuity, I keep the sum as a single unreduced fraction. The numerator is a·grown·principal·den(added) + num(added)·b·kept, and the denominator is b·kept·den(added). kept = (a + b)^n - b^n is negative when the rate is negative, so I flip both signs before rounding. I generalize roundRational into roundQuotient, which takes a numerator and a positive denominator. roundRational stays as a thin wrapper around it for its other callers.

Elsewhere, the header needs the undecided value and a note on when it occurs. The loader side should static_assert that its UNDECIDED_SIGN matches. The caller drops the 20,000-payment cutoff. It keeps the long double result only when |value| exceeds the error bound, and then the sign must be ±1, never 0. It maps an undecided answer to LoanOutcome::Refused.

Tests should pin the exact sign at 0.001 % a year, monthly, where the long double cannot tell. I want a pair of cases at 150,000 payments that go through the exact powers, and a pair at 250,000 that need logarithms beyond 128 bits. Each pair should have one case above zero and one below, with expected signs taken from Python's integers. I also want a 250,000-payment case whose value is exactly zero, and one where both terms share a sign.